The virtual phone's fault plan can't reproduce several device misbehaviours that the engine host has to handle. It can't report a file name that no computer accepts, such as a/b, .. or a name with control characters. It can't claim a storage is read-only, report a chosen amount of free space, or answer with no storages at all. Tests need to describe these faults with `--fault` strings. Text values also need a way to carry any byte, including the characters the fault syntax uses as separators, so that hostile names can be written.

The grammar table maps each fault word to a Kind, a target, a value type and the operation it applies to. The operation codes defined so far stop at GetDeviceInfo, GetObjectHandles, GetObjectInfo and GetObjectPropValue. I need GetStorageIDs (0x1004) and GetStorageInfo (0x1005) as well. The new entries are object-name (Text, on GetObjectInfo), storage-access and storage-free (Number, on GetStorageInfo), and no-storage (None, on GetStorageIDs). The header gets matching Kind values. VirtualPhone reads them when it builds the object info, the storage info and the storage ID list.

The hard part is the text. The plan syntax uses ",", "@" and "*" as separators, so a name like "a,b" can't be written literally, and control characters are awkward on a command line. Today Value::Text only checks that the value isn't empty. I'll add %XX unescaping and store the decoded bytes back into fault.value. I'd rather have one general escape than special-case each separator, and decoding at parse time means VirtualPhone can use the value directly. A "%" with fewer than two characters after it is refused as a bad escape. The two characters are passed to `number` with a "0x" prefix, so I'm relying on `number` to reject non-hex input; that needs a check. The emptiness check runs after decoding. This applies to every Text fault, serial included, so a literal "%" in any existing plan string now has to be written %25. I should search the test suite for such strings. The header comment will say that ",", "@", "*" and "%" must be escaped.

Tests should cover a few things. object-name with a slash, with "..", and with a control byte given as %XX should each reach the client as the unsafe-filename error. A trailing "%4" or a non-hex pair should be refused when the plan is parsed. storage-access=1 should make writes fail as read-only, storage-free should limit uploads, and no-storage should yield an empty storage list.